The USB printer test declares two file-level aliases, kRequest and kAnswer, which are both just references to kType1Packet. This makes the scripted lp0 exchange look as if it uses two different packets when it actually writes and reads back the same bytes. The test should name kType1Packet directly wherever it writes or reads that packet. Its behaviour must stay exactly the same: the same script, write, byte count and two "0100" records.

Right now the anonymous namespace defines kRequest and kAnswer as const QByteArray references, both bound to kType1Packet. A comment above them explains that the record type 1 request is answered twice in one chunk. The test uses them in three places. It builds the lp0.script file from scriptData(kRequest) and scriptData(kAnswer + kAnswer). It passes kRequest to printer.write. It checks the bytesWritten size against kRequest.size(). A reader has to look up the aliases to learn that request and answer are the same bytes. That same-bytes fact is what makes two records of "0100" appear, so hiding it behind two names is misleading.

I want to drop both aliases and their comment and use kType1Packet directly at each use. I could keep a single alias instead, but that would still put a name between the reader and the packet, so naming kType1Packet is clearer. Before deleting the aliases I need to check that nothing else in the file refers to them. Only the script contents, the write call and the written-size comparison change. The wait for two records and the two QCOMPARE checks against "0100" stay as they are. The test itself should keep its meaning: one write of the type 1 packet, one bytesWritten of that packet's size, and two identical records parsed from the doubled answer.